Starting the history at launch is wired up by hand in main(). It sets the storage, connects the first paint of the presentation window, opens the history and writes the record. This start-up step should belong to the forms so that main() only creates the history and shows the first window. Tests and other callers could then start the history the same way.

Today main() does four things itself. It hands its Storage to forms().setStorage(). It takes form4() as the first window. It connects that window's painted signal with a queued, single-shot connection to a lambda that calls open() and then keep(forms().record()). Then it shows the window. The goal is that the history is opened only after the first paint, so start-up is not held up, and that whole arrangement is a detail of Forms. I will move it into a Forms member that sets the storage and makes the same connection, with the storage as the context object. Inside Forms the lambda can capture this and pass record_ directly instead of going through forms(). main() then calls it and shows form4().

The single-shot connection has to remain. Otherwise every repaint would reopen the history. The storage must still outlive the window, which it does because it lives on main()'s stack until exec() returns. The call has to come before showing the window, and the header comment should say so. A test should probably pin down three things: nothing is opened before the first paint, the record's finished exercises are written once after it, and a second paint triggers nothing more.